The window has no way to be told which archive it should write captured records to. Sites need to point it at a particular SQLite file or a PostgreSQL database, e.g. a postgresql:// URL or service=NAME, through the existing conf.ini. If conf.ini names none, the window keeps its default archive.

Today the settings header documents only two conf.ini keys, IMAGE_PATH and SCREENSHOT, and the Settings struct holds only the folder string and the button visibility. The archiving work needs a configured location: the recorder tries the user's chosen location first, then conf.ini's, then the default archive. So Settings needs a third field. I'll add a std::string archiveLocation that stays empty by default, with empty meaning "use the default archive". I keep it as the raw string rather than parsing it into a file-versus-URL type here. That way the settings layer stays dumb, and the archive code decides what a postgresql:// URL, service=NAME or path means.

The header comment has to name the new ARCHIVE key. ApplyLine needs a case-insensitive ARCHIVE branch. The existing tests brace-initialise Settings positionally, so they need a third "" member. A new test should pin down four cases. A missing key gives an empty location. A lower-case key with spaces around the value gives the value with the spaces trimmed. A URL that itself contains "=" is kept whole. A commented-out second ARCHIVE line after a CRLF ending is ignored.